The code that marks a context as keeping its text in the tree's arena is written twice. The `Finisher` class has a private static helper for it, and `finalize_table_rows` copies the same two lines inline. One copy could be changed and the other missed. Paragraphs, headings and table rows should all get their "kept text" context from a single place.

Right now `Finisher` has a private static `with_kept_text` that copies an `InlineContext` and sets `text_outlives_tree` to true. It uses this to build `kept_ctx_`, the context for paragraphs and headings, whose texts the drafts hold in the tree's arena. `finalize_table_rows` is a free function outside the class, so it can't reach that private helper. Instead it builds its own local `kept` the same way. The cause of the duplication is only that the helper sits in the wrong scope.

I'll move the helper out of the class to file scope, next to `template_inline`, and write its comment so it covers paragraphs, headings and table rows. `Finisher` keeps calling it by the same name, so nothing inside the class changes except that the helper's definition leaves it. `finalize_table_rows` will then initialise a `const` `kept` from it. I could make the helper public instead, but that ties row finishing to the class for no reason. A plain file-local function fits, because both callers live in this file. The behaviour stays the same, so the existing tests on borrowed versus copied text in table rows and paragraphs are enough. They should keep passing and don't need new assertions.